Several test files have drifted from the project's code formatting. Local `Case` structs open their brace on a separate line, case tables list one entry per line, and long expressions wrap differently from the surrounding code. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. I want the sale fee tests and their neighbours reformatted to the current style so the formatter leaves them alone. Every test must keep exactly the same cases, literals and behaviour.

Right now the sale fee tests declare every table-driven `Case` struct with its opening brace on its own line. That appears in `ConstructionTrimsAndChecksLimits`, `ApplyCharges`, the two JSON tests, and the fee editor text tests. The tables themselves are written one initializer per line, as in `ParseFeePercentBp`, or packed into columns that no longer match what the formatter produces, as in `FeePercentText`. A few calls are hand-wrapped. One is the `EXPECT_EQ` on the encoded fee JSON, which splits the expected string onto its own lines. Another is a couple of the lenient-read cases, which put the name and the stored text on separate lines. None of this matches the attached struct brace and bin-packed arrays that the rest of the tests are moving to.

The same pattern shows up across the other test files I'm touching. Those include the discount limits, small quantity sheet, thousands formatter, line total and rounding, fee editor screen, and payment screen tests. So this is one sweep, not a fix to a single file. The real decision is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would just drift again the next time someone formats the file. I accept whatever packing it chooses, even where the columns in a table come out slightly uneven, such as the `{text("1000"), std::nullopt}` row in the percent table.

The risky parts are the ones where layout meets meaning. In the `EncodesCompactlyAndReadsBack` expectation, the expected JSON is built from two adjacent raw string literals. Re-indenting them must keep them adjacent and byte-identical, including the accented "Livraison à domicile". Otherwise the comparison against `encodeSaleFees` changes. The rounding tables in the line-total file carry trailing comments like "// 500.05" and "// 499.5". Those comments need to stay on the row with the entry they explain, even though the packing around them changes. The `kMax` row keeps its own comment about the rounding formula.

I also check that the number of cases in each table is unchanged. `ParseFeePercentBp` must still hold its seventeen typed inputs with the same expected basis points. `FeePercentText` must still hold its ten pairs, and the legacy quantity table its ten small values plus the two limits. Reflowing a braced list makes it easy to lose or duplicate a row without noticing. I compare the entries rather than trust the visual shape.

Outside the tables, several long `EXPECT_EQ` and `waitUntil` lines get rewrapped or joined, depending on how the formatter measures them. These include the error text in the fee editor test, the snack message in the payment test, and the chip list loop. The French strings inside them must come through untouched, because the tests compare them exactly against what the UI shows. Nothing in the production code should change. If the formatter wants to touch a source file too, that belongs in a separate change.

For verification, the existing suites are the test. Every one of them should still pass, with the same set of `SCOPED_TRACE` labels and parameterised test names, for example the `FeeCase` names in the fee editor suite. A second run of the formatter over these files should produce no further edits. That is the property I actually want to hold.